Reading large .xlsx sheets is slower than it should be. Wherever the reader scans XML attributes, it copies them needlessly. Filling in cells makes the row list grow one row at a time, which re-copies the rows already read as the sheet gets longer. The import should stay responsive on big spreadsheets, with no change to which cells come out or which sheet is picked.

Two spots in the reader loop over xml.attributes() directly in a range-for. One is the attribute helper and the other is the sheet lookup in ReadXlsxFile. That call returns a temporary QXmlStreamAttributes. Iterating a non-const implicitly shared Qt container can detach it, so every start element probably pays for copying the whole attribute list. The fix is to bind the result to a const local and iterate that. The matching logic stays the same, by local name and, for the sheet's id, a non-empty namespace URI. I'll add a short comment so nobody "simplifies" it back.

The other cost is in putCell. When a row index lands past the end, it calls rows.resize(row + 1). Resize grows to exactly that size, so a sheet read row by row reallocates and copies the QStringLists already stored on nearly every new row. I'll reserve geometrically first, to the larger of row + 1 and twice the current capacity, and only when capacity is too small. Then I resize as before. Using std::max with qsizetype needs the algorithm header. Sparse sheets that jump far ahead still get exactly row + 1 reserved. Empty values still return early, so nothing is allocated for them. A test should read a sheet with many rows and gaps and check that every cell position and value is unchanged. It should also confirm that sheet resolution through the relationship id still works.